The bench tool that builds price lists cannot produce an old-format archive that is small on disk but slow to read. We want such hostile archives, one with a huge memo price and one with millions of blank item rows, so the bench can test how the reader copes.

Today the output header only offers WriteOutputFile. It always fills a temporary SQLite database through a callback, and for the DBase kind it turns that database's tables into dBase files before zipping them. That path cannot emit arbitrary hand-built dBase files, such as a table whose memo holds one enormous value or a table claiming millions of records. So I want a second entry point, WriteArchive, that takes a vector of DbaseFile (hence including dbaseexport.h and vector here) and zips them straight to the target.

To avoid duplication, I'll pull the folder creation into a TargetFolder helper and the buffer-to-zip loop into a ZipFiles helper, both shared with WriteOutputFile. The new function should keep the same temporary-then-move behaviour and raise AppError the same way. The caller in the tool needs a matching mode. A test should check that the archive lands at the target with the given entry names and contents.